The UTF-8 replace-all path processes run-bound patterns in chunks whose size is fixed at a large constant. Because of that, tests can't exercise chunk boundaries without huge inputs. We need a per-thread way to set the chunk size, with zero meaning the default, so that small inputs cover the cases where chunks split.

Today RegExReplaceAllUtf8, when prog.RunBound() holds, walks the text a chunk at a time. Each chunk ends on a unit outside the pattern's atoms. kChunk is hard-wired to 1<<20 engine units, so every input shorter than that runs as one chunk. The boundary logic, where a chunk is extended until it reaches a unit outside the atoms, is effectively untested unless a test builds megabyte strings. I'll add a thread_local t_utf8Chunk in the anonymous namespace. A static CRegExProgram::SetUtf8ChunkUnits sets it, and kChunk uses it when nonzero and falls back to 1<<20 otherwise. Thread-local storage mirrors SetSequenceUse, keeps concurrent tests from interfering, and avoids adding a parameter to the public replace API. I'll also expose Sequenced() so tests can tell whether a pattern takes the sequence matcher.

Edge cases to check: a chunk size of 1, which still has to advance because the chunk runs on to a unit outside the atoms; matches that straddle a chunk boundary; and multibyte UTF-8 sequences near the cut. Tests should compare the output at small chunk sizes against the default for the same input. They should also reset the value to 0 afterwards.